Creating the chain of missing folders is slow under load. Before each new folder is made, its name is looked up, and that lookup of a name that does not exist yet stalls on the parent folder's lock while workers are creating files there. New folders should be made without that wait, while entries already there are still checked as before.

Right now, for each missing path, walking from the outermost ancestor down, KnownFolders calls RemoveNonFolderAt first. That call looks at whatever sits at the name and clears it if it is not a folder. Only after that does it call fs::create_directory. For a name that truly is missing, that lookup achieves nothing. Under concurrent file creation in the parent, a negative lookup waits on the parent's lock, so every fresh folder costs a stall.

I will flip the order. I try fs::create_directory first, and only when it returns false do I run RemoveNonFolderAt. A false return means the name is already taken or an error happened. If an odd entry is found and cleared, I record it in removals, clear ec, and try create_directory once more. Then any remaining error comes back to the caller. A removal that is found but not cleared still returns removal.error.

One edge case matters: a symlink pointing at a folder. create_directory may report false without error for it, so it must still go through RemoveNonFolderAt, which is why every non-creation path gets the look. The isPackageFile check stays ahead of everything.

Tests should cover four cases. A fresh chain is created without any removal recorded. A file in the way is removed and then replaced by a folder. A symlink to a folder is still inspected. An entry that cannot be removed returns its error.